When the research window receives a related-keyword reply, the reply can be stored under a keyword id whose keyword has since been deleted, or deleted and replaced by another keyword that reuses the id. The reply should be stored only under the keyword it was asked for. A keyword that is no longer as the list shows it should get nothing and should not be marked as looked up.

Today StoreRelatedKeywords(urlId, parentId, keywords) holds its own lambda. That lambda opens an Operation, looks up parentId in suggested, and only then runs kInsertCheck and kInsertRelated. If no unit of work waits, it runs at once; otherwise it is queued with WhenFree. The check only asks whether some keyword has that id, so an id reused by another keyword still passes. I am adding a row-aware overload that takes a ShownRow and has to check the row's text inside the same operation. Copying the store body into that overload would give two copies. Instead I will move the body into a private storeRelated(urlId, parentId, keywords, row). It checks through the row when one is given, and otherwise through parentId alone, and it returns a RowWrite.

The id-based overload then passes nullptr and keeps its current behaviour. It maps Written to true, and it returns true when the store is deferred. In the row-aware overload, a row id of 0 or below is Gone, and the deferred answer goes through the later callback. Tests should pin down three things. A related reply for a row whose id was deleted and reused, or whose keyword was renamed, stores no related keywords and no check mark. The reply reports the keyword as gone. And it is told once, without blaming another program.